The fur viewer always draws the model at full resolution. On a heavy OBJ this makes the interactive panel sluggish, and there is no way to trade detail for speed. I want a "Triangle Budget" integer spinner in the control panel, placed right after "Generated Tex Coords", running from 0 to 10,000,000 in steps of 100. Changing it should rebuild the mesh to fit the budget and then redraw, the same way toggling generated texture coordinates already rebuilds the mesh. The setting should also take effect at startup, and texture-coordinate generation should still behave correctly on the reduced mesh.

Today the panel's "Generated Tex Coords" checkbox carries the ChooseTexCoords callback. That callback calls the chooseTexCoords hook, which the application wires to applyTexCoordChoice: it re-picks coordinates on furMesh and re-uploads the buffers, all inside the main context. A triangle budget needs the same rebuild-and-upload flow. The only difference is that the mesh itself is refilled and not just its coordinates. Adding a second, parallel hook would give two callbacks that both end in buildMeshBuffers. So I'm folding both settings into one RebuildMesh callback, with a rebuildMesh hook that applyMeshSettings fills. That function copies generatedTexCoords and triangleBudget onto furMesh, calls refill, and uploads again. The progress label for the callback was already "mesh", so it stays.

On the mesh side, generated coordinates used to read each triangle's facet normal from the model's facet-normal array. A simplified triangle has no entry in that array, so generateTexCoords will compute the normal from the record's own corners, in doubles. Own coordinates will now be copied in fillRecord alongside positions and normals. build() will check TexCoordCoverage once over the full copy and then refill. Startup also has to set triangleBudget before load, as it already does for generatedTexCoordsWanted. Whatever the budget of 0 means to refill and mesh_simplify still needs checking there. I'd expect it to mean no reduction, but I haven't confirmed that.

In this test file, the counting seam should record "mesh" for rebuildMesh. The control table must list the new IntSpinner row with its exact limits (0, 10000000, step 100, id -1) and the RebuildMesh callback. Both "Generated Tex Coords" and "Triangle Budget" should produce enter, mesh, leave, redisplay in that order. That pins down that the budget change happens in the main context and triggers only the mesh rebuild. Drawing tests elsewhere can then cover odd models, checking that nothing reaches the GPU non-finite.